The script editor page draws only its background. The script's name, the list of scripts, the script text, the caret and the selection never appear, so the page cannot be used to read or edit a script. It should show the current script's name at the top, shortened with "..." when too long, with a blinking caret when the name field is focused. It should list the scripts with the current one picked out by a pulsing bar. It should show the grammar-coloured text, the caret (including overwrite mode) and the selection. During demo playback the title and list stay hidden.

Right now `drawScriptEditor` is an empty body, so each frame the page leaves the background as it is. The layout code in the other file is gaining an optional canvas and fonts. With them, `layoutScriptText` clears the text area of the background and draws the lines from `scriptTopLine` on in grammar colours, and `drawScriptText` now passes the canvas. So the coloured text lives in the background and only has to be redrawn when the view scrolls. This page needs to add everything that changes from frame to frame: the title, the list, the current-script bar, the caret and the selection.

I check `scriptTopLine` against `scriptShownLine` and call `drawScriptText` only when they differ, then record the new top line. Laying out 16384 possible lines every frame would be wasteful. The per-frame overlay goes into `paintScriptEditor`, which takes the state, frame time, focused field, demo frame index, fonts and canvas rather than the whole `Editor`. A test can then build a `ScriptState` and check pixels without setting up an editor. `cutToWidth` is kept outside the anonymous namespace for the same reason. It returns the text unchanged if it fits, and otherwise drops characters until the text plus "..." fits.

The title is cut to 138 pixels. Its caret blinks on `floorMod(frameTime, 400) < 200`, and I use a floor modulo so a negative time does not shift the phase. The caret sits one pixel past the text, or right at the start when the title is empty. The list shows names from `scriptListTop` downwards, 12 pixels apart, stopping at row 138 or at the smaller of `scriptCount` and the size of `scriptNames`. That way a count larger than the vector can never index past its end. The current name is coloured 83. When the current index lies 0 to 31 rows below the list top, a bar frames that row. Its colour is 24 plus the floor of sin(t/100)·6+6, and the pixels inside it are remapped to value%12+20 so the text under it stays readable. Demo playback (`demoFrameIndex != -1`) skips the title and list.

For the text I walk the shown lines, up to 32 and never past `scriptLineCount` or the layout's line limit, and read each cell's position from `layoutCell`. The caret blinks when no field is focused, and it is drawn once at most. It goes after a cell whose value equals the cursor, or before column 0 when the line starts at cursor+1. Overwrite mode inverts an 8×12 block instead of drawing a line. Every pixel write is clipped to the surface, because the caret before column 0 or the bar edges can reach outside it.

Selection is the half-open range (lo, hi] of cursor and anchor, and an empty selection paints nothing. A cell is painted if its position is selected and it is not a repeat of its left neighbour, because the cells after a line's last character repeat its value. There are two exceptions. The first repeated cell after a line's end is painted when the next character is selected, so a selected line break shows. Column 1 of a line is painted when it repeats a column 0 that holds something other than a newline and the character after that is selected. Painting fills only empty pixels, so glyphs keep their colours.

A test should pin down `cutToWidth` at and just over the limit, and the caret's x for a cursor mid-line and at a line start. It should cover overwrite inversion, which cells a multi-line selection colours (including the line-end cell), clipping at the surface edges, and that the title and list are absent during demo frames. It should also check that the text is redrawn only when the top line changes.